When the program runs under a comma-decimal locale such as Spanish or German, which the window toolkit switches the C library into, numeric DBF fields can be written with a comma instead of a point. Other dBase readers then misread them or reject them. Numeric fields should always be written with a decimal point, whatever the user's locale.

The window's toolkit calls into the C library and sets its locale from the user's environment. Any number formatting in the table writer that relies on the C library's locale-aware conversions, probably something printf-like when SetFloat turns a double into the fixed-width field text, picks up the locale's decimal separator. I still need to confirm which call the writer uses. The DBF format needs a point there. Setting the locale back to "C" at startup would fight the toolkit and affect other parts of the program. So the fix should live in the formatting itself, with a locale-independent conversion such as std::to_chars or an explicit "C" locale. The result must still be right-aligned in the field width, rounded to the field's decimals, and correct for negatives and tiny values.

The test switches to es_ES.UTF-8, or de_DE.UTF-8 if the first is missing, and skips if neither is installed. It writes four HORAS values into a freshly recreated table, restores the "C" locale, and reads the raw bytes of LOC.DBF. For each record it checks the 20-byte HORAS field at offset 161 + 43·r + 23. This pins down padding, rounding to four decimals (1234.56789 becomes 1234.5679, and 0.00005 becomes 0.0001), the sign, and above all the point.